File-scope constants in the scene code are named in the same PascalCase as functions, types and enumerators, so something like MoonScale or GlobeGrey cannot be told apart from a function or type where it is used. The constants should follow one recognisable naming convention across the scene sources, with no change in behaviour or values.

This header declares file-scope constants: the Moon's scale, the scene timer period, the globe grey and the texture path size. The texture path size is itself taken from a buffer-size constant declared elsewhere. They are all spelled like functions and types, and the texture path size also sizes the two path arrays in SceneState. I am giving them a k prefix, the common convention for constants, because that makes them stand out at use sites. The alternative is an all-caps style. I am not using it because those names read like macros, and none of these are macros. The SceneTexture enumerators keep their names for now; whether enums follow the same rule can be decided separately.

Because the header is shared, every file that includes it has to switch to the new names in the same change. That covers the scene setup, the globe drawing, the sky globe and the texture loading, along with constants those files define or pull in themselves, such as the settings keys, kSceneSpan, the star grid size and the Moon distance figures. Nothing should keep the old names. No values change. The real check is that a clean build of every translation unit succeeds and the scene renders exactly as before.